The order form's 成本 (costs) toolbar button does nothing today. It is added disabled, and the costs wait on a cost form that does not exist yet. Users want the button to open the costs of the order on screen, taxed per vendor and editable, straight from the order form.

Right now the order form adds its 成本 tool button with enabled set to false and calls setEnabled(false) on it, so nothing is wired to it. The comment says the costs wait for the order-cost form. That form, OrderCostForm, now exists. It reads the order number from the shared HandoverNo and takes the order date as its first argument, so the button can be switched on. I'll create it enabled and connect triggered to a lambda. The lambda sets HandoverNo to m_currentCode, builds OrderCostForm with fieldText(kDate).trimmed() and this as parent, and shows it through showForm. The form releases itself when it closes, so I keep no pointer.

I'm passing the date from the field and not re-reading it from the database, so the form sees what is on screen. One case still needs a look: pressing the button while no order is shown leaves m_currentCode empty. A test should press 成本 on a loaded order and check that a cost form opens for that order number.